The SFTP backend leaks a TCP socket each time a connection attempt fails, and also when a connected backend is closed. The socket opened for the SSH session is handed to libssh, and the code assumes the session will close it. It does not, so every failed login, declined host key, stalled server or algorithm mismatch leaves a descriptor open in the process. Over repeated retries this uses up descriptors. Every connection path, failed or clean, should leave the process with the same open descriptors it started with.

Right now connect_and_login calls open_tcp, gives the fd to the session through SSH_OPTIONS_FD, and the comment says the session closes it from then on. The code only closes the fd itself in one case: when ssh_new returns null. After that, HandleGuard frees the sftp session and calls ssh_free on error, and close() does the same in the normal teardown. Neither one touches the socket. libssh never closes a socket it was handed, so every path after ssh_options_set leaks the descriptor. That covers refused passwords, host-key problems, timeouts and a clean close().

The fix is to make the backend the owner of the socket. I'll add an int socket_ member, defaulting to -1, beside _transport and sftp. I'll store the open_tcp result in it, and give HandleGuard a pointer to it. The guard closes it after ssh_free and resets it to -1, and close() does the same. Closing only after ssh_free matters, because the session may still use the fd while it is being freed. Once the guard owns the fd, the special ::close in the ssh_new failure branch is no longer needed; leaving it in would close the fd twice. I'll also reword the SSH_OPTIONS_FD comment so it says the fd stays ours to close. The -1 sentinel lets close() run safely after a failed connect or a second time.

The test should count the entries in /proc/self/fd before and after each refusal case and require the two counts to match. I want a new refusal case that fails during key exchange: a second sshd limited to an algorithm libssh doesn't support. That needs SshdServer::start to accept extra config text. The expected message for that case is about there being no shared encryption method.